Projects whose supports were made with method B open only halfway on the command line. `--info` reports the geometry but exits with status 1, saying the supports "could not be generated again". `--export-vxpr` refuses and writes nothing. Asking for a method B support profile with `--supports` is not treated like method A either. Method B should now work everywhere method A does. A method B project should open with its supports, and every verb (info, export, save project, snapshots) should accept a shipped method B profile. That way users who pick method B get the same results from the command line as from the app.

Today the command-line test for a method B project pins down a refusal. The project is a 10 mm box with one overhang saved through `Vxpj::saveProject`. `--info` on it exits 1. The output still carries `"triangles": 12` and `"overhangs": 1`, and stderr says "could not be generated again". `--export-vxpr` exits 1 and no file appears. Elsewhere, support generation treats method 1 as an unknown method, and the app lists a method B project as a failure ("method B is not available"). Supports are rebuilt when a project opens, not stored, so a method that the generator refuses leaves the project without supports.

Support generation is being taught method B (the support factory), so the refusal goes away. The test named for the refusal becomes `MethodBProjectIsOpenedWithItsSupports`. `--info` must exit 0 and still report the triangles and overhang. Its output must not read `"support_parts": 0`. The export must exit 0 and leave `b.vxpr` behind. That negative check on `support_parts` is loose, because it would also pass if the key were missing. So for the new tests I add a small `supportParts` helper that finds the key, reads the digits after it, and returns -1 when the key is absent. A missing field then fails an `EXPECT_GT` loudly instead of passing by accident. It needs `<cctype>` for `std::isdigit`, with the char cast to unsigned char.

Method B should be usable from `--supports` on every verb, not just when opening a project. I could write three near-identical tests, but the verbs differ only in their arguments and in what they leave behind. So I make `MethodBOnEveryVerb` a parameterised fixture over a `MethodBVerb` row. Each row has a name, a function building the arguments from the temp dir, a check function, and a `needsDisplay` flag. That pulls in `<functional>`. The check lambdas receive the base `HostileCommandLine&` and cast it to the derived fixture to reach `runArgs`. `runArgs` is a public wrapper, probably because `run` itself is not reachable from a lambda. The verb's run gets a 120000 ms timeout, since method B may be slower than method A.

Each check uses the program's own `--info` where the result is a file. The exported `.vxpr` should have 300 layers, since the cube is lifted 5 mm. Its `"volume_ml"` should start with `1.`, meaning the supports add volume on top of the cube's 1 ml. The saved `.vxpj` is reopened, which regenerates method B supports, so it must report more than zero support parts and a bounding box minimum of `[38, -4.5, 5]`. That shows the lift survived. Snapshots need an X display, so that row skips when `DISPLAY` is empty and otherwise expects at least three files in the shots directory. I also add `MethodBInfoCountsTheSupportParts`: `--info --supports fine-b` on the cube must list overhangs and report more than 4 support parts.

Other tests change with this. The "unknown method" refusal row in support generation moves to method 2. The app's failure-listing test now needs a different way for supports to fail, a zero support diameter. A separate app test checks that a method B project opens with non-empty support parts. The shipped `fine-b.ini` needs its own load test covering method 1, the radii and the base mode. The package test runs both methods, with a smaller minimum base area for method B, because its plate covers the columns and the outline rather than reaching beyond them.

The edge cases I care about are a missing `support_parts` key, the display-less environment, and a crash rather than a non-zero exit. The parameterised test checks `r.crashed` before the exit status, so a segfault in the new generator is reported as such.